When saving an edited main title fails part way, the dialog shows the error but keeps the original carrier and number as its old key. If the new key already reached the table, saving again moves the tracks from a key that no longer holds them. A retry should start from the key as it is now stored.

In BitBtn1Click, StoreModifiedMainTitle receives oldCarrier_ and oldNumber_. On a TableError the handler only calls ShowTableError and returns, so those members still hold the key from when the dialog opened. StoreModifiedMainTitle can now store the new DRAGER/CDNUMMER, move the tracks to it, and then rethrow. In that case the dialog's old key is stale, and the next save would ask ChangeTracks to move tracks from a key that is empty. The fix is to re-read the stored record after the error. I go to recno_ on catalogue_.dm2.HfAccess and take the trimmed DRAGER and CDNUMMER as the new old key. I read from the table rather than guessing from the typed texts, because the failure may or may not have stored them.

That read can also fail. When it does, the user has already been shown the error, so I keep the previous key and return quietly. A test should make the edit store the key and then throw, save again, and check that the tracks end up under the final key. A second test should make the key unchanged after the failure and check that the old key stays.